When a user signs in with a wrong password and then retries in the same session with the right one, the account should register. Today it does not reliably do so. A later wrong password should also be refused, rather than the account silently registering with the earlier password. Re-entering credentials must never crash the engine.

Today enableProfile looks up held credentials with findAuthInfo using an empty realm. If the password or domain differs, it adds a fresh AuthInfo. Once a challenge has run, the held entry probably has a realm and an HA1 filled in from whichever password was tried. The lookup with an empty realm may not match that entry, and adding another one leaves it in place, still answering challenges. The result is that a corrected password may not take effect, and a wrong one may ride on the old HA1. Calling addAuthInfo again also makes the core retry every pending authentication and keep the ones from ended calls, which crashes. So re-adding is not the fix.

Instead I'll walk getAuthInfoList, match on username and domain, and edit the matching entry in place. I'll set the new password and clear the HA1 and realm so the next challenge recomputes them. If nothing matches, I add an entry as before. I still need to check that editing an entry from the list reaches the core without re-adding it. If several entries match, only the last one is changed, so that case needs a look too. The test should enable the account with a wrong password and expect a rejection, then the right password and expect registration, then a wrong one again and expect the last state to be rejected.